The FFmpeg and Vorbis readers each keep their own queue of converted float frames that have not yet been handed to the caller, with a separate read cursor beside it. The bookkeeping is duplicated and inconsistent: one cursor counts frames, the other counts samples. Each copy also repeats the float-or-int16 output conversion and its own trimming rules. That makes the code easy to get subtly wrong when either reader changes. I want both readers to share one implementation of this pending-frame queue, with identical behaviour for reading, seeking and end-of-stream. Neither reader's decoded output should change.

Today FfmpegReader holds m_pending as a vector of floats plus m_pendingRead counted in frames. appendFrame erases the consumed prefix before inserting new frames, and readAs works out the available frames, converts with toInt16 or copies with std::copy_n, then advances the cursor. VorbisReader has the same pair, but its m_pendingRead counts samples, and it clears the vector only once it has been fully consumed. Its checks in mayGoDirect, decodeNext and the end-of-link path in readAs all compare size against the cursor by hand. Those are two copies of one idea, with different units. A mix-up of units between the two is exactly the kind of slip that goes unnoticed.

I will move the queue into one small shared type. Each reader sets the channel count once when it opens, appends whole frames, asks whether anything is still waiting, takes up to N frames into either sample type and gets back how many it took, and clears the queue on seek. Keeping the frame/sample arithmetic and the int16 conversion in one place means the readers no longer include SampleConversion or type_traits, and the frame-counted and sample-counted cursors stop living side by side. I prefer a proper type over a shared helper function working on a vector and an index. A helper would still leave each reader owning the cursor and deciding when to compact.

The Vorbis FormatConverter currently pushes into, and finishes into, a std::vector<float>. So the queue has to expose its unread tail as that vector for the converter to write into. I need to check that whatever the converter appends there counts as pending, and that compaction never runs while such a reference is outstanding. The empty-queue condition replaces the old size-equals-cursor test in mayGoDirect and decodeNext, so the direct-write path has to behave exactly as it did before. The FFmpeg m_appended counter stays as it is.

Tests should cover partial takes across several appends, reads of both int16 and float, and seeks that drop unread frames. They should also check that Vorbis link changes with a converter still flush the trailing frames, and that a stream ending with data still queued hands out every frame exactly once.